The myDATA window still reads the document types table on its own, keeping a private copy of each type's sign, services flag and myDATA kind. It applies its own version of the "negative unless Prosimo is +" rule. The shared document type facts, which every other computation uses, know nothing of the services flag or the myDATA kind. So the window cannot use them, and the two sign rules could drift apart. The shared facts should carry both columns and serve the myDATA window. Their tests should show that every way of asking returns these facts unchanged, with sensible defaults for a missing type.

Today `MyDataWindowData::loadStatic` runs its own SELECT of Code, Prosimo, IsParoxi and ParEidosMyData from the shared ParCat. It stores a local `DocType` holding sign, isParoxi and parEidosMyData in a map keyed by code. `typeSign` falls back to +1 when the code is missing. The sign it stores is "+" gives 1 and anything else gives -1. That is the same rule `DocumentTypeFacts::signUnlessPlus` already expresses, but it is written a second time. Meanwhile `documenttype::select` reads only Code, Prosimo, ParType, MYF, Descr and MYFNew. The shared facts therefore cannot answer the two questions the myDATA window needs.

The cause is plain: the facts struct was built for the lists and ledger outputs and never grew the myDATA columns. The window therefore kept its own look-up. The fix I want is to widen the shared look-up rather than keep the parallel one. `select` reads IsParoxi and ParEidosMyData at the end, and `factsOf` fills `isParoxi` (nonzero means set) and `parEidosMyData` as stored. The window then holds a `DocumentTypeTable` and answers `docType` and `typeSign` from it. Appending the columns after MYFNew keeps the existing indices 0 to 5 in `factsOf` untouched. The defaults follow the header comment: a type that is not stored has no myDATA kind, so `isParoxi` is false and `parEidosMyData` is 0.

Some places keep only the Prosimo text of a row, not the whole facts. The ledger card's amount is probably one of them. For those I want the sign rule available from a bare stored Prosimo. So I add a static `signUnlessPlus(QStringView)`, and the member version calls it when `found` and returns 1 otherwise. This keeps one definition of the rule instead of inviting a third copy. The static form applies to stored values only; a missing type still has to go through the member version to get +1.

The edge cases are the Prosimo values that are not "+" but are not "-" either: empty, "*", and a single space. All of them must count negative under the unless-plus rule. The old `sign` field still treats only "-" as negative. The myDATA window used the unless-plus rule, so switching it to `signUnlessPlus()` keeps its behaviour. The type code for a credit document, such as 5.2 for a blank Prosimo, should come out the same. Whether other callers of `docType` in the window dereferenced a pointer and checked for null still needs a look, since it now returns a reference.

In this test file, the table of stored rows gains an IsParoxi and a ParEidosMyData value per case. The values are mixed, so a swapped or misread column would show: set and unset flags, and kinds 5, 3, 0, 0 and 1. The INSERT writes both columns. The check for each row compares the batched look-up, the whole table and the one-code look-up on the new fields. It also checks that the static rule on the stored `prosimo` agrees with the expected unless-plus sign. For codes that are not stored, the test asserts the flag is false and the kind is 0, next to the existing zero defaults.

Elsewhere, a myDATA test should show that the resolved invoice type follows the sign, kind and services flag. It should also show that the document prepared for sending carries the kind. A ledger test should confirm that blank and "*" types count negative, and that the whole-row and amount-only paths agree.